When a band is a little taller than the room left on its sheet, preparing the report starts a new sheet for the part that falls below the foot. It does this even when that part holds nothing that would print. The result is sheets that carry only the running page header, and "Strana x z y" counts those blank sheets too. This shows up in real forms such as the packaging-report tables.

The part of a band below the foot should start a sheet only when something there actually prints. When it does, that content should appear on the new sheet. Page numbering should count only the sheets that are printed.

The existing StartNewPageAndTallBands test expects 8 prepared sheets. Its header, detail and tall-band texts are all accounted for on fewer pages than that. So the engine probably continues a tall band onto a new sheet whenever any of its height lies below the sheet's foot, whatever lies there. With a 272 mm band and 270 mm of room, 2 mm of empty paper earns a whole sheet, and the total page count that feeds "[TotalPages#]" grows with it. I'll correct that expectation to 6 sheets. The tall texts T1 and T2 still appear, and no sheet holds only a header.

The cause is the test for whether a sheet is needed. Height below the foot is not the right test. What matters is whether any object that lies below the foot produces visible output there. I could make the check forgiving by some tolerance, or refuse such templates. The template checker is gaining a report for bands taller than their room, but that only warns. A band slightly too tall has to print sensibly anyway, and a tolerance would still waste a sheet for a band 2 mm over. So the decision should look at the objects below the foot.

The edge cases need care. A rectangle or a vertical line that starts above the foot and is merely cut there should not pull a new sheet; its cut end is not worth a page. A memo whose text expands to nothing and has no frame prints nothing, so it should not either. The following do print and must start a sheet:
- a memo with real text below the foot;
- an empty memo with a frame, since the frame draws;
- a check box;
- a memo that begins above the foot but whose lower lines fall below it.

The last case is easy to miss if I only look at objects whose top is below the foot.

The numbers come from one template: A4 portrait, margins 10, a 7 mm page header, and a 272 mm report title with a text at the top. Only the objects added below that text vary. The test should pin down three things. The sheet count must be 1 or 2 as expected. Each sheet's header must read "Strana i z n", which shows that page numbering agrees with the printed sheets. When "dole" exists and a second sheet is expected, it must land on the last sheet, so content below the foot moves on rather than disappearing. That last check uses std::any_of, so the test file needs <algorithm>.

Beyond the engine, the fixture tests for the packaging forms should confirm that real templates no longer produce header-only sheets. The engine change itself still needs a look at how the remainder of a band is laid out on the following sheet. It also needs a look at whether objects below the foot are drawn there when no new sheet is started.